The code layout doesn't match the project's current formatter settings. Function signatures, connect() calls and small lambdas are split one argument per line, which makes them needlessly tall. Running the formatter produces churn that buries real changes. The sources should be reformatted to the configured style, packing arguments up to the column limit, with no change in behaviour.

In the test SOCKS5 proxy's readClient, the connected handler wires four forwarding connections: client to server and back on readyRead, and disconnect propagation in both directions. Each is written as a multi-line lambda body even though every body is a single statement. Elsewhere, the kernel URL constructor, its declaration, three of connectReply's four connect calls and the saveBrokenUrl call in slotAbortTimeout put one argument per line. This looks like a bin-packing-off style that the formatter no longer uses. Now it wants arguments packed and short lambdas kept on one line after the wrapped argument list.

I'm only reflowing whitespace. No token changes: the same captures, receivers, Qt::UniqueConnection flags and the default abortIntervalMs of 10000 all stay. Other files may need the same pass, so it's probably best to run the formatter across the tree rather than hand-edit. No new test is needed. The existing proxy and timeout tests should just keep passing, which confirms nothing moved semantically.